The report preview source does not follow the formatting the rest of the code is moving to. Project headers come before the Qt headers. Short member functions such as refresh and pageCount sit on one line. Some calls run past the line-length limit, such as the Next Page action and the paintRequested connection. The file should match the shared style: system/Qt includes first, project includes after, out-of-line function bodies on their own lines, and long calls wrapped. Behaviour must stay exactly the same. This keeps formatter checks quiet and future diffs small.

ReportPreview.cpp opens with its own header, reports/ReportPreview.h. Next come the project headers (platform/FileDialogs.h, Prompter.h, Widgets.h, reports/DataEnvironment.h, ReportRenderer.h), and only then the Qt headers. The style now applied elsewhere puts the Qt block right after the main header and the project block last, each separated by a blank line. The sibling sources get the same regrouping, so I'll move the project includes below QVBoxLayout and leave the own-header line on top. Nothing in this file depends on include order, so the move is purely cosmetic.

Three constructs break the layout rules. The actNextPage call packs the key sequence and the lambda onto one line that runs past the column limit, so the lambda goes onto its own line. The paintRequested connect wraps badly: the lambda hangs under the arguments. I'll rewrite it so the lambda opens on the connect line and its body is indented beneath, the usual shape for a trailing lambda. refresh() and pageCount() are one-line out-of-line definitions, and the style no longer allows that for free functions and out-of-class members. Both get expanded. Functions defined inside a class body keep their short form, as the recording paint engine in the test helpers shows. So I'm not expanding anything in-class.

The touched code is limited to where the lines break. The calls, lambdas, captures and connections all stay the same. The existing report tests are enough: every report still previews, exports to PDF under the name the user typed with the suffix added, and reports the same page count. The real check is that running the formatter over this file afterwards leaves it unchanged.